The Tonal10 engine export mixes two jobs. Filter2 checks that a block is PCM, latches its format on the first block, prepares the equalizer and refuses blocks that no longer match, and all of this sits in the DLL glue. That makes the block handling hard to test apart from the shared record and the process lifetime. I want that logic to live with the equalizer code, and the export to only pass blocks through. Outcomes must not change. I also want a test showing that a separate panel process can read the published levels, and that the gains it writes take effect from the next block.

Today Filter2 refuses anything IsPcmBlock rejects. While the core is not prepared, it latches the format with LatchFormat, loads settings if this is the first process, calls g_core.Prepare and passes on any failure such as an out-of-memory result. Only then does it keep the format in g_format. After that, every block must match g_format before g_core.Process runs on the data past kPcmHeaderSize. None of this is specific to the DLL. I plan to move the check, the latch, the preparation and the processing into one equalizer filter object with Filter(block, shared), a setUp() query and Release(). The DLL then keeps only the shared record, the first-process marker, settings loading and FFTW cleanup. I prefer this to adding a thin helper beside the existing core, because format state and preparation belong together and must be reset together.

One ordering detail changes. Settings loading stays in the DLL, since it depends on the process marker. It now runs whenever the filter is not yet set up, before the block is checked, instead of only after a block has latched. LoadSettingsIfFirstProcess returns at once once the marker exists, so calling it again is cheap. Settings that failed at attach get another try at set-up, and I'll say so in a comment. ReleaseProcessState must call the filter's Release, so the next block latches and prepares afresh. The filter must still pass a Prepare failure through unchanged.

The core is being reshaped too. Decoding goes through sample conversion helpers, samples are stored as whole numbers in one pass, and levels are probably measured from those. Because of that, the test reference's uncertainty window at the clamping limits needs a look. The new test should run a real block, and a child process should then confirm the left peak and right band 5 it reads. That child sets every left gain to -100 and a right amp of -30. The second block must match the reference computed from those settings, and every left band level must come out zero.